Two test suites, the CUPS printing tests and the printer-settings dialog's real-CUPS test, each carry their own copy of the same setup. Each starts a private cupsd, points the CUPS environment variables at it, clears the destination variables, opens a socket sink and adds a "Receipt" raw queue. Each also has its own teardown. The copies have to be kept in step by hand, and any further real-CUPS suite would need a third one. I want that shared setup and teardown to live in one place in the test support code. Behaviour and skip messages must stay exactly as they are today.

Today both `CupsPrintingTest` and `PrinterSettingsCupsTest` do the same work in `SetUpTestSuite`. Each builds a `testing::PrivateCupsd` inside a try block, turns a `CupsdUnavailable` into `skip_reason_`, and pushes five `ScopedEnv` objects. Those set `CUPS_SERVER`, `CUPS_SERVERROOT` and `HOME` to the daemon's paths and unset `LPDEST` and `PRINTER`. Each then calls `cupsSetServer(nullptr)`, creates a `SocketSink`, and adds a "Receipt" raw queue that points at the sink's port. Both teardowns reset the sink, then the daemon, then clear the environment and call `cupsSetServer(nullptr)` again. Each fixture also keeps three static members for this, plus out-of-class definitions.

I'll pull that lifetime into a support type, `testing::CupsSession`, in `tests/support/cups_session.h`. A static `start(skip_reason_)` returns a `unique_ptr` that is null when cupsd can't be started, and in that case it fills in the reason. The session exposes `cupsd()` and `sink()`. Each fixture then keeps one `cups_` member. Its `SetUp` keeps the existing guard, which now tests `cups_` instead of `cupsd_`, so the `GTEST_SKIP` text is unchanged. I prefer a factory that returns null over letting the exception escape. The fixtures already treat "no daemon" as a skip, not as a failure. Keeping the try/catch inside the helper means neither suite needs to know about `CupsdUnavailable` any more.

The session should own exactly what both suites share and nothing more. That means the environment, the `cupsSetServer` reset, the sink and the "Receipt" queue aimed at it. The printing suite still needs its extras: the "Office_Laser" queue on port 9, `set_default("Receipt")`, and the `lpoptions` file that declares the "Receipt/kitchen" instance. Those stay in that fixture and run after `start`, only when it succeeded. The settings dialog suite needs nothing extra, so its `SetUpTestSuite` becomes a single call.

Teardown order matters. The sink has to go before the daemon, and the environment has to be restored only after the daemon is gone. The final `cupsSetServer(nullptr)` keeps the thread from holding on to a socket path that no longer exists. The session's destructor probably needs to keep that order by putting the members in the right sequence or by tearing down explicitly. After that, both `TearDownTestSuite` bodies reduce to `cups_.reset()`.

Other references have to follow: every `cupsd_->` becomes `cups_->cupsd().`, and every `sink_->` becomes `cups_->sink().`. That covers the `logs()` diagnostics, `next_job` calls and `server_root()`. It also covers the scheduler-not-answering test, which points `cupsSetServer` at a dead socket and then restores `socket_path()`. That test still calls `cupsSetServer` directly, so the CUPS header probably stays in the printing test file. The dialog test no longer calls any CUPS function, so its `<cups/cups.h>` include can go. In both files, the `private_cupsd.h` and `socket_sink.h` includes give way to the new header.

No new test is needed. The existing tests are the check that nothing changed. The listing test expects "Office_Laser", "Receipt" and "Receipt/kitchen", with "Receipt" as the default. That confirms the session's queue and the fixture's extras combine as before. The receipt test confirms that bytes still reach the session's sink as exactly one job. The dialog test confirms its combo still sees only "Receipt". On a machine without cupsd, both suites should still skip with the same message.